When a list of short Vorbis files is converted with several jobs, grouping them into shared converter runs does not make good use of the jobs. Groups are a fixed small size, so a long list launches many more converter runs than needed and pays FFmpeg's start-up cost each time, while a short list may not spread evenly across the jobs. I want each job to take a roughly equal share of the list in one run. No group should grow without bound, and together the groups must never need more open files than the process allows.

Today consecutive groupable files join a group until it holds kGroupFiles (10) files or kGroupSeconds (300) of audio. The engine test for list order only asks that two jobs use fewer converter calls than twelve files, which fits this fixed-size chunking. Nothing ties the group size to the number of jobs or the list length. With twelve files and two jobs I would expect two runs of six, but the current rule gives a different split. For long lists the small cap means many more start-ups than necessary.

I plan to size groups from the list itself with a helper, GroupTarget(files, jobs, filesInFlight). It returns ceil(files / jobs), capped at a larger kGroupFiles (100). It is also capped at filesInFlight / jobs, so that all jobs' groups open at once stay within the descriptor budget, and it never returns less than 1. The budget comes from FilesInFlightLimit, which reads RLIMIT_NOFILE, reserves some descriptors for the program and allows three per file. ParallelRun stores the target once as m_groupFiles. The alternative is to keep a fixed cap and just raise it. That would still leave jobs idle on medium lists, and it could exhaust descriptors with many jobs on a low limit, so deriving the size from files, jobs and the limit is the better fit. kGroupSeconds also rises to 600 so the seconds cap does not undercut the larger groups.

The edge cases need care. If there are more jobs than files, the share is 1. An empty list must still yield 1, not 0. A tiny descriptor budget divided by jobs can reach zero, so the result is clamped to 1, and jobs is clamped to at least 1 so the division is safe. An odd share rounds up, so 101 files over two jobs gives 51. Grouped runs also get a per-input -thread_queue_size. The other test checks that this agrees with one-file results whether the queue sizes are passed or FFmpeg's defaults are used.

In this test file I want a table-driven test that pins GroupTarget exactly: one group per job, rounding up, more jobs than files, the kGroupFiles cap, the descriptor cap (10000 files, 16 jobs, 320 in flight gives 20), a budget of 1, and the empty list. The list-order test should state exactly 12 calls for one job and 2 for two jobs. The failed-group test should check that the three-input grouped run carries three -thread_queue_size options.